The angle-wrapping helpers, such as WrapHalfTurn, currently live under the dial code even though they are general angle math. Other parts of the project should be able to use them without depending on the dial module. They should live in a shared engine-level place, and every caller should be updated.

Right now this test file includes "dial/angle_math.h" and calls kd::WrapHalfTurn inside its Gap helper, which takes the absolute value of the wrapped difference of two angles. Several dial sources include the same header. The helpers are not specific to dials, so keeping them under dial ties any non-dial user of angle wrapping to that module. I am moving them to "engine/angles.h" and putting them in the top-level kestramo namespace. I could leave a forwarding header in dial, but that keeps the old coupling alive, so I would rather update every include directly.

In this test, the include changes, and Gap calls kestramo::WrapHalfTurn instead of the kd alias. The dial sources live inside kestramo::dial, so unqualified calls there should probably still resolve after the move. I still need to search for any remaining users of the old header or of dial-qualified wrap calls. The behaviour must not change. The existing Gap-based assertions should keep passing, but that does not pin down that the wrap semantics stayed the same, since Gap only sees the absolute value.